On the sources page, pressing Tab never reaches the later controls in the page's Tab order. Focus circles back inside the tab panel because the read-only formula line catches it. Tab should follow the page's tab numbers through the whole page. The formula line should still take focus when clicked, so its text can be selected.

ConfigureFormulaLine sets up the formula field as a one-line, read-only QPlainTextEdit. It has no wrapping and no scroll bars, and it keeps its selection visible. It already calls setTabChangesFocus(true), so Tab is not typed into it. Its focus policy, though, is left at the widget's default, which probably includes Tab focus. As a result the line stays in the Tab chain. Because it sits inside the tab panel, it closes the page's Tab order into a loop, and the controls that follow are never reached.

Taking the widget out of the Tab chain is the cleanest fix. Qt::ClickFocus does that and still lets a mouse click focus it for selecting and copying. NoFocus would lose the click behaviour. Reordering with setTabOrder would leave an extra stop on a read-only field. A test should walk Tab from CalcPointList through the radio button, IsCOMSPlaqueCheckBox and inDateTimePicker. It should also assert that FormulaField's focus policy is Qt::ClickFocus.